On the "Create DB" page, if I go back, choose a different Access file and come forward again, the page still shows the old database file name. ">>" also stays enabled from the earlier run, so I can move on without creating the database for the new file. The page should show the current target each time I arrive. ">>" should only be enabled once "Create DB" has run for the file now chosen, and a stale status message should not linger.

Right now the constructor fills text1_ with WorkFolder + TargetDbFileName once, as a "load step", and never again. EnableNext just switches on Command1(1) for good. Nothing records which Access file that run was for. So after going back and picking another file, both the box and ">>" still reflect the first file. The base page is getting a Refresh hook that the flow calls on each arrival, so I'll move the fill into an override of it. I'll also remember what the last run was made for. A plain "created" bool would be wrong, because it can't tell one file from another. So I'll store a key built from AccessDbPath plus the target path, the CurrentTarget helper, in createdFor_ when EnableNext fires. Refresh then compares it with the current key to enable or disable ">>", and it clears the status bar when they differ. Only the most recent run counts, so switching back to a file created earlier still leaves ">>" disabled. EnableNext should also call UpdateDefaultButton so Enter goes to ">>". "Create DB" becomes the action button through SetActionButton.

The test should walk the whole cycle. Create for notes.mdb and go forward. Go back, pick sales.mdb, and check that the box shows sales.db, ">>" is disabled and the status is empty. Create and go forward again. Then return to notes.mdb and confirm ">>" is disabled again.